The VST 2 host adapter has no MIDI path. processEvents takes every event the host sends and drops it, canDo answers -1 to the MIDI capabilities, and parameter changes reach only the engine, the editor and host automation. So Tarvelle cannot be played or controlled from the host's MIDI, and it cannot report its parameters as MIDI. The adapter should optionally carry a full MIDI path fed into the engine's MIDI client: host MIDI in, parameter changes out as MIDI, and honest capability answers. The shipped build must behave exactly as it does now unless MIDI is enabled at build time.

Today Vst2Plugin is built from a DSP, an optional GUI, a bank and a unique ID, and nothing in it knows about MIDI. processEvents returns 1 without reading the list. canDo returns -1 when the text matches one of its MIDI capability strings. resume never asks the host for events. set_param_pi_and_host and apply_program send a value only to the DSP, the GUI and the host's automation.

The engine has no MIDI client yet, but the MIDI library offers a manager, a device selector and a VST-side device component. What is missing is the client and the wiring. I want the path to be optional, so the constructor takes a non-owned MidiReceiverInterface pointer. Null means no MIDI path. With a receiver, the constructor builds the MidiMgr, the Vst2MidiDevSelComp and the MidiDevSelDispatcher and connects them to the receiver, the DSP, the dispatcher and the plug-in. I could create the manager every time instead, but then the shipped plug-in would start answering canDo with 1 and asking for events. It is simpler to guard every use with a check for a null _midi_mgr. canDo then returns 1 only when the manager exists, and resume calls wantEvents(1) only when there is a receiver.

The lifecycle has to follow the rest of the adapter. init runs the manager's and dispatcher's init and selects the default device. set_default_state and restore pass through to the manager, and restore stays noexcept. In the destructor I deselect the default device and then reset the dispatcher, the component and the manager in that order, so the devices go before the manager they refer to. Around processing, process_pre lets the manager take its pre-block step. A new process_post resets the input device's time stamp and the manager's to 0 and then runs the manager's post step. It sits inside the same try as the DSP call, so it is skipped if processing throws. Parameter changes are echoed through param_to_midi_out(0, index, value). In set_param_pi_and_host I read the stored normalised value once and use it for both the MIDI echo and the automation call, so the two cannot disagree.

processEvents needs care. The VstEvents header declares only two entries, but hosts pass longer lists. So I reach the array through offsetof rather than indexing the fixed-size member, and loop up to numEvents. Null entries and anything that is not kVstMidiType are skipped. Events are also ignored when the host's MIDI input is not the active device. Either way it still returns 1.

Other code changes with this. The header gets forward declarations, the new members and use_midi_interface and use_midi_dev_sel accessors. Vst2LinuxPlugin, the test helper make_plugin (defaulting the receiver to null) and main_plugin all pass the receiver through. main_plugin passes it only when TARVELLE_MIDI is defined. HostDspInterface gains a use_midi_interface that returns null by default, so TarvelleDsp::init can set persistent settings and the default NRPN mapping when a manager exists. AudioEffectX gains sendVstEventsToHost, probably for MIDI output. Two things still need a look. One is whether the Linux host-DSP side overrides use_midi_interface to return the plug-in's manager. The other is whether the DSP's init runs after set_host, because otherwise the NRPN mapping is never set.

Tests should cover both configurations. Without a receiver, canDo returns -1 for the MIDI capabilities, processEvents returns 1 and touches nothing, and resume does not request events. With a receiver, canDo returns 1. A list with more than two events delivers all of its MIDI entries and skips null and non-MIDI ones. Nothing is delivered while the host input is inactive. Setting a parameter or applying a program emits the stored value as MIDI. Finally, constructing and destroying the plug-in without ever calling init should finish cleanly.